kinvar-cli can write a pedigree chart of one individual as a picture file, but it cannot draw the ancestors or descendants of an individual or a group. The desktop program can make that drawing; from the command line it is missing, so a script or a machine without a display cannot produce it. I want a `draw` command, used as `kinvar-cli draw PEDIGREE ancestors|descendants individual ID|group G [--generations N] [--size WxH] -o FILE.svg|png|pdf`. It should colour the drawing by F. A drawing too large to draw should be refused with a clear message that names how many generations would fit.

The picture commands here work one way. A usage check goes through `PictureFileProblem` with the output path and size, and `WriteChart` asks for its start and paints through `WritePictureFile`. The command table and `RunCommand` send `Kind::kDrawing` to a new entry point that takes a request of plain strings and one number: kinship, scope, input, generations, size and output. So my job is to turn those strings into the analysis's own `DrawingRequest` and write the file. For the start I use the same pickers the desktop dialog uses, `AskGroup` and `AskIndividual`, under the title "Pedigree Drawing". An unknown ID or group is then refused the same way everywhere, and I return 1 when a picker refuses. A group number becomes an index through `GroupIndexOf`. Any kinship other than "descendants" counts as ancestors. That relies on the argument parsing having already rejected other words, which I still need to check.

For usage, a negative `--generations` gets its own message, and 0 means all generations. The file and size checks are the same as for the chart. I reuse `ChartUsageProblem` with a placeholder generation count of 1 rather than copy its logic; it only looks at output and size. Before building, I run `EnsureInbreeding`, because the drawing's colours show F and it must not paint stale or missing values.

The size limit belongs to the analysis. `CheckDrawingSize` says whether the drawing can be drawn and, when it helps, how many generations fit. I print its message to standard error. I add the "Add --generations N." hint only when `fittingGenerations` is above 0, so a single oversized generation does not suggest 0. Then I start a `PaintingApplication` and write the picture. Tests should cover: a negative generation count is refused, a group start and an individual start each write a file, and an oversized drawing returns 1 with the hint only when some number of generations fits.